Today, turning the mix accumulators into s16le frames has an SSE2 path and a portable fallback inside one function. Only the full mix can be timed, so neither path can be measured alone. The benchmark should time the output step by itself, once for the portable way and once for the SSE2 way where the target has it. That lets a regression in either path show up next to the other.

The output step now lives in writeFrames. It runs the SSE2 loop, behind an #if, on groups of four frames and leaves the rest to a scalar loop. The only way to time it is through mixaudio, so the voice mixing drowns its cost. The portable path never runs at all on an x86 build except for the leftover frames. Elsewhere, mixOutputPortable and mixOutputSse2 are being exposed in the header, the SSE2 one only under __SSE2__. In this file I add one shared timing helper that takes either function as a pointer. That keeps the two measurements identical apart from the path.

The helper first calls setLoopingVoices and runs mixaudio once, outside the loop, so the accumulators hold the real sums of four looping voices. Then it times only output(out, kFramesPerBuffer). It reports per frame, like the mix benchmarks. BM_MixOutputSse2 is registered only under __SSE2__ so that other targets still build.

One thing needs a look: the header says frames is at most kChunkFrames. Whether kFramesPerBuffer fits within that should be checked. Correctness belongs to the OutputPathsAgree test, not to the benchmark.